When the last open room closes while the Rooms page is showing, keyboard focus disappears with the room's form. Nothing on the page has focus and typing does nothing. Focus should land on the room list, just as it does after switching to another page and back to Rooms.

Right now OnRoomTabChanged only handles a valid index with a current widget, and in that case it focuses the new current room. When the last room is removed, the room tab control reports -1 or has no current widget, so nothing happens. The closing form took the focus with it, and no widget gets it back. Switching pages and returning works, probably because mp_pageFocus->FocusPage picks the room list when the page is entered, so I reuse that path instead of picking a widget by hand.

I can't call it straight away, because the form may still be alive while the signal is being handled. So I queue the call with QMetaObject::invokeMethod and re-check inside it that roomsTabControl is still empty and tabControl still shows roomsTab. If the user has moved to another page or opened a room in the meantime, nothing is done. The existing focus test needs a case where a room closes and the user stays on Rooms, expecting the room list to have focus.